When --date names a different day of the same GPS week than the input's first record, the converter quietly dates the output by the seconds of the week and ignores the day given. The user should get a warning that names the input file and both days.

When ExportClock::start gets a --date and the first time is at least 86400 s, it uses --date only to find the GPS week and counts the seconds from that week's start. So --date 2024-02-05 and --date 2024-02-07 give the same rows for i.sbet. That result is right, because the seconds of the week set the day. What is wrong is that nothing tells the user their date was not used. I keep the dating as it is, since failing or shifting the rows would be worse, and add a warning. Under 86400 s the date is the base day itself, so that branch needs no check.

In start() I work out the first day as base_day_ plus floor(s / 86400). If it differs from gps_days(*date_), I store it so it can be read back, or -1 if not. TrackExport::finish already returns a one-line warning for undated times. It now needs the --date value, held as an optional Date, so it can print both days. The test should pin two things: the row is byte-for-byte the same as with the matching date, and the warning reads exactly as given.